When the serial link is pointed at something that isn't a serial port, the only answer is a bare "Failed", or a system error with no context. That happens with a regular file, a directory, a pipe, /dev/null, or a path that doesn't exist. Worse, such a path gets opened for writing before it is refused. When a port is busy, the user only hears that "another program" uses it, not which one. I want the link to refuse non-ports at once, without opening them, and say what the path actually is. A missing port should be told apart from other failures. A busy port should name the process holding it. A terminal left in exclusive mode should also not lock others out after our process ends.

Today openExclusive opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, takes the advisory flock and TIOCEXCL, and maps EBUSY to Busy and everything else to Failed. It has no idea what the path is. A regular file or named pipe is opened read-write just to discover it's not a terminal, and the message is only strerror. On the probe side, Availability knows only Free, Busy and Missing, and probe returns no explanation. The controller's busy message is a fixed "used by another program".

I'll add a status-only check, checkPath, that stats the path before anything else. ENOENT or ENOTDIR becomes Missing with "<path> does not exist". Any other stat error is Failed. A character device may be a terminal, which only the open can tell, so checkPath reports it as Opened. Regular files, directories, FIFOs, sockets, block devices and anything else become a new NotAPort result, with text like "<path> is a regular file, not a serial port". Both OpenResult and Availability gain NotAPort, and OpenResult gains Missing. openExclusive calls checkPath first, so nothing is opened for the wrong kind of path. I also want the controller to run this check before it creates any lock file for the path. Checking the type first is better than opening and testing with isatty, because opening a pipe or file for writing is already a side effect.

probe gets an optional reason out-parameter. A port held by one of our own programs, through the cross-process PortHold, counts as Busy without being opened, and its reason names the holder's command and PID. The controller should show openError instead of its fixed busy text.

A pseudo-terminal left in exclusive mode while its other side stays open would refuse everyone after we exit. So I'll record exclusive descriptors in a fixed table of 32 atomics, storing fd+1 so that zero means empty. releaseAllExclusive walks that table without locks or allocation, so a signal handler can call it, and it is registered with atexit once. If the table fills up, that only gets a warning.

Tests should pin down several things. Each non-port kind is refused with its wording. A missing path gives Missing. A held port is reported with its holder. The link keeps its hold across a close and lets it go when it turns to another port.